When the MJPEG camera answers the stream request with an error page instead of a stream, the channel reads it, ends, and reopens straight away. This loops against the camera and never reports the signal as lost. An error response should count as a failed opening, and failed openings should be retried after a pause.

Today CMJPEGHttpChannel::OpenStream applies the image settings and then returns whatever HUtils::StartGetRequest returns. So any response that completes the request counts as a success, even a 4xx or 5xx page. Run in the base channel then touches LastFrameTime, sets Streaming and calls ReadLoop. The error body ends quickly, and the loop waits 0 ms and opens again. Because the frame time is touched on every opening, the lost-signal check probably never fires. I want OpenStream to also check Sender().GetStatusCode() and accept only codes from 200 to 299 inclusive. Anything else, including redirects, becomes a failed opening.

Rejecting the status alone is not enough. A failed opening also loops with a zero wait, so Run has to remember the failure and wait kFailedOpenRetryMs (1000 ms) before the next attempt. When lost is set, kLostRetryMs still takes precedence. A test should check that a non-2xx reply does not set Streaming and that the next attempt comes after the pause. The other channel classes' OpenStream overrides still need a look for the same issue.